The test sources are not laid out the way the project's formatter expects. Running the formatter over them rewrites several files, which adds noise to unrelated work and makes review harder. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

This test builds a list of "kept" names in a two-row initializer. The formatter aligns those entries into columns, so "Config.vrl.backup" and "Other.vrl.a1B2c3" each need an extra space after the comma. The strings, their order and what the test checks stay exactly the same. Only whitespace moves. Other test files have the same drift: an over-long one-line `entries()` accessor, multi-statement lambdas squeezed onto one line in case tables, a misaligned continuation parameter in `failOn`, and an include list that is out of order. It makes sense to bring all of them into line in one formatting pass rather than leave the tree half-formatted.

I will keep this pass free of semantic edits, so every changed line in this file should differ only in spacing. The real check is that the test still compiles and passes with the same cases. It deletes the three random-suffix leftovers and keeps the eight look-alikes, the large file and the directory. Running the formatter again afterwards should produce no changes.